When a task ends, removing its work folder and the configured work_dir folders it made goes through paths by name. In the meantime, others may have replaced what stands at those names. Cleanup should remove only what the task itself made. Folders that already existed, or folders someone else put in place, must never be touched.

Right now PreparedTask holds work_dir as a plain string, and cleanup calls remove_tree on it, which runs std::filesystem::remove_all on whatever that name points to at the end. The configured work folder's missing folders are tracked in a local MadeFolders class. It lstats names up front and later rmdirs them by name. scratch_folder calls create_directories without noting anything. Each of these acts on names, and a folder can be swapped for something else between the time it is made and the time it is removed. So I am moving MadeFolders into fs_utf8, where it knows each folder by what was made and opens folders for callers. In the header it is only forward-declared. PreparedTask then carries a remove_work_dir callback bound to the folder that was actually made, plus a work_folders pointer, instead of a path string.

SinkSetup gets the same pointer, so the spool folders a device sink makes are recorded and removed too. A null pointer falls back to a local instance. The digest now reads through a descriptor rather than reopening by name. Tests should cover three cases: folders that already existed before the task stay; empty folders made by the task go; and a file placed inside a made folder keeps that folder.